The main window opens at a fixed designed size. On a small screen, or with a large display scale factor, that size can be bigger than the usable screen area, so the window runs off the edge. It should open at the designed size where there is room for it, and otherwise fit within the available screen area.

buildClientArea ends by resizing the window to twipsToPixelsX(kInitialWidthTwips) by twipsToPixelsY(kInitialHeightTwips). The twips-to-pixels conversion grows with the scale factor, and nothing compares the result to the screen. A low-resolution display or a high scale setting can therefore push the frame past the edge. I'll keep the designed size as the starting point. If screen() returns a screen, I'll cap the size with boundedTo against availableGeometry().size(). Using the available geometry rather than the full geometry leaves out taskbars. boundedTo caps width and height separately, so a wide but short screen only loses height. When screen() is null I keep the old behaviour.

The save dialog has the same problem, because its size hint grows with scale, so it gets the same cap. The cap leaves out the window frame, so the frame itself may still spill past the edge slightly; that probably needs a look. A test should check that the size stays at the designed value on a large screen and never exceeds availableGeometry on a small one.